The packet decoder accepts PARAMS attributes whose names are not plain names. One example is a namespaced attribute like `a:b`, which it stores as if it were an ordinary packet parameter. Such packets should instead be refused with a clear message that names the offending param. That keeps bad params out of decoded packets.

In `decodeXml`, the loop over the attributes of the PARAMS node checks only that each name is not already present via `packet.param`. It then pushes the name/value pair into `packet.params`. pugixml hands back `a:b` as an ordinary attribute name, so a namespaced or otherwise non-name attribute quietly becomes a parameter. Nothing downstream can tell it was malformed. A name check already exists in the reader as `isXmlName`. It is probably what guards other names, and reusing it keeps the rule the same across the decoder.

I run the check before the duplicate check, so a bad name gets the more specific message. The error follows the existing style through `PacketError` and `quoted`: "packet param name 'a:b' is not a name". The malformed-packets table in the codec test gets a case with `<PARAMS a:b="1"/>` that expects "param name 'a:b' is not a name". That confirms the rejection and the wording.